The filter picker in the MV filter library reaches into the application shell's user-defaults keys header just to read the preview-thumbnail setting. The library should not depend on app-level keys. It should read that setting through a key the library owns, while the app keeps seeing the same stored value under the same key name.

Right now UIFullScreenFilterPickerController::aeFilterPicker reads keys::previewThumbnail from UserDefaults to choose large or small cells for cellSideAndPitch. To do that it includes src/Classes/Keys.h, which holds the shell's keys for launch, counters, capture and the Turbo recorder. So the library depends on the app, when the dependency should run the other way. The fix is to move the previewThumbnail constant into an MVLib-owned header, MVLibKeys.h under the mvkeys namespace, and have the picker include that instead of Keys.h.

I could copy the string into the library, but two definitions could drift apart. Instead keys.h includes the library header and re-exports the constant with a using declaration, so existing keys::previewThumbnail users probably keep compiling. The string value "PREVIEWTHUMBNAILKEY" must stay exactly the same, or saved preferences stop being found. Other library files that include Keys.h still need a check. A test should confirm that keys::previewThumbnail and mvkeys::previewThumbnail name the same string, and that the picker still picks large cells when the stored integer is nonzero.